Collapsing or expanding a playlist group in the library detail list happens in a single jump. The group's table vanishes or appears at once, and every row below it leaps to its new place. The rest of the app is moving toward spring-driven folds, and this list should fold its tables the same way. It should stay instant when the user asks for reduced motion. A group with thousands of tracks must fold as cheaply as a short one. Interruptions must leave the list in a state it could have reached without any animation. That covers turning back midway, pressing a second group, run events for the folding tracks, and a new run replacing the groups.

Today the collapse toggle in the detail list is immediate. Clicking the chevron, or pressing Space on a header, flips the group's collapsed state, and the model drops or inserts the table's rows in one step. The existing `collapseToggle` test pins exactly that: after the click, the row kinds go straight to header, header, column titles, track, track. Nothing about the list depends on motion settings, and the test fixture never sets a glass environment on the list.

Animating the real rows is the obvious approach, and it is wrong. It would mean relaying out thousands of rows per frame for a large group. Instead, the model stands in a single fold row for the whole table while it moves. That row's height is capped at the viewport height, so a 10,000-track group folds like a short one, and the headers below keep stable row indices during the motion. The list drives this row with a `QVariantAnimation` that uses the shared ExpandSpring duration and curve. The model asks the list through a fold policy whether a given group should fold at all. That answer is no under reduce motion, when the list is hidden, or when the header is off screen.

For this test file, the fixture needs a way to turn reduce motion on. I give `Fixture` an explicit `bool reduceMotion` constructor argument that builds a `GlassResolver` and sets it on the list through `GlassEnvironment::set` before the list is shown. The default is false, so every existing test now runs with animation on. That is fine, because tests that don't toggle collapse never start a fold.

`collapseToggle` becomes data-driven over "animated" and "reduce motion". The collapsed flag and the accessibility label must change immediately in both cases. `isFolding()` must equal `!reduceMotion` right after the press. In the animated case, the rows read header, fold, then the second group, and `trackRow(0, 0)` reports -1 because the tracks are gone. Once folding ends, both cases converge on identical rows. On re-expand I also check the geometry. The second header's top must equal outer padding plus header height plus `tableSectionHeight(first)` plus outer padding, so the reopened table gets its full height back rather than the capped fold height.

A separate test covers the long table. It starts a run with 10,000 and 2 tracks and collapses the first group. Mid-fold it checks that there are 6 rows, that the fold row is at 1, that the fold height is positive and no taller than the viewport, and that header 1 sits at row 2. When the fold ends, there are 5 rows and no fold row.

The interruption cases get their own test. Collapsing and immediately reopening reuses the same fold and ends fully open. Pressing a second group mid-fold settles the first group where it was heading, and the new fold belongs to the second group. A download step and progress routed for a folding track must not be lost. After the fold opens, a further progress event emits exactly one `dataChanged`, on the correct track row. Finally, starting a new run mid-fold stops folding at once. The new groups appear as they are, and a wait of a quarter of the spring duration confirms no stale animation frame rewrites the rows.